Serving a file request session reports trouble in three different ways. Some paths return false, some throw a file failure, and an interruption arrives as an exception out of the background-task call. Whether the packet and response list get closed or taken back depends on which try/catch happens to be in the way. I want every way a session can fail to come back to the caller as one explicit outcome. That covers a file it cannot use, an interruption, and a refusal already reported. The outputs should still be finished or discarded exactly as now, and the run's exit follows from that outcome.

Today `ServeSession` returns a bool and leans on exceptions underneath. `createPacket`, `createResponseList`, `closeOutputs` and the `CheckBinaryWrites` and `CheckTextWrites` calls throw `FileFailure`. `AppLogIt` can throw as well. `RuntimeBackgroundTask` in `reportUnserved` is where an interruption can surface. `serveRequests` hands back false when the permission list is missing and passes the search time through an out-parameter. `serveWithOutputs` calls `finishOutputs` itself on two early exits. `ServeSession` then catches `Interrupted` to finish the outputs and `FileFailure` to discard them. The cleanup is therefore split between explicit calls and catch blocks, and a reader cannot tell from a signature whether a function can end the session.

The project is moving to `RunResult` with `TRY`, so I will convert this file to match. Every helper that can fail will return `RunResult`: `refuseName`, `writeOutcome`, `reportUnserved`, `refuseLongLine`, `serveRequests`, `closeOutputs`, `createPacket`, `createResponseList` and `serveWithOutputs`. Logging goes through `LogIt`, and the background poll becomes `TRY(SafePoint())`. `serveRequests` returns the search microseconds as its value, with 0 when the file limit or the deadline cut a permission pass short. The `PermissionListMissing` case goes away because `RunPermissionPass` now reports that as an error. I still need to check that the "not served" line is written on that path now that this file no longer writes it. `namesKeptFile` becomes `refuseKeptFiles` and returns `Reported` after logging. A bad address also ends in `Reported`, and `logBadAddress` uses `ParseAddress` in place of `AddressFault`.

Cleanup gets one home, at the end of `ServeSession`. If `createPacket` or `serveWithOutputs` fails with a `FileFailure`, both outputs are taken back. For any other failure (`Interrupted`, or `Reported` from a missing request list) what was granted is whole, so `finishOutputs` runs. `finishOutputs` discards the outputs itself if closing fails and returns that error. Because of this, `serveWithOutputs` should stop finishing outputs on its early exits, or they would be closed twice. The kept-file and bad-address refusals return before any output exists, so they skip the tail.

In `createPacket`, the name-taken loop becomes a retry while `CreateNewFile` fails with `EEXIST`. On failure `session.packetPath` comes from the error's path, because there is no folder item to build a full path from. On success it is built from `FullPath` as before. In `serveWithOutputs`, a request list that opens with error 0 still means "nothing asked". The code keeps a default `TextInputStream` for it, so the search is skipped and the session ends well with a search time of 0.

Callers change with this. The mode runner will `TRY(ServeSession(...))` instead of storing a success flag. The old `reportCutShort`, which caught a failing log write, no longer fits. How the final failure is said on standard output, in the debug file and in the log needs a look in the run code. The other session files (grant, limit checks, descriptions) move to the same convention so that `TRY` chains compile.

Tests should pin down these cases:
- A kept file named as the request or response list gives a failure and creates no packet.
- A taken packet name moves on to the next number.
- A failed packet create discards the outputs.
- A write failure mid-session leaves neither file behind.
- An interruption during the list leaves the packet ended and the list closed.
- An empty request list exits successfully.
- A missing request list finishes both outputs and gives a failure.
- Hitting the file limit or the deadline still writes the "Requests Not Processed" count and ends normally.